The SWF engine tests keep their own private helpers for waiting on a condition and for finding the folder tree where the "nothing reached the disk" check looks. The shared Qt test support already covers both jobs. The copies can drift from the rest of the suite, and with stricter warnings the file does not build cleanly, because a wait result is silently thrown away. The tests should use the common test-support facilities, compile without warnings, and make clear where a timed-out wait is handled on purpose. What the tests check must not change.

The file waits on conditions in two ways today. One is QTest::qWaitFor, called directly in the isPlaying query lambda of MovieTalksToTheHostBothWays. The other is a WaitUntil helper, used in TheNextControlTakesOverTheRuntimeStartedAhead for the warm-up of the runtime started ahead and for the pixel colour in the control's window. The disk check walks FlashTestDiskRoot() with a QDirIterator, looking through hidden and nested files for the first 64 bytes of the movie. WaitUntil and FlashTestDiskRoot probably duplicate what the shared test main offers, so I include support/QtTestMain.h and use testsupport::PrivateFolderRoot() as the root for the iterator. I still need to confirm that this root covers the temporary, cache and profile folders the comment lists. Otherwise the check would pass without checking anything.

qWaitFor returns a bool, and the ASSERT_TRUE and EXPECT_TRUE call sites keep using it, so they read the same with qWaitFor in place of WaitUntil. The isPlaying lambda is different. There the result is ignored on purpose: if no answer arrives in time, the optional stays empty and the caller checks that. The result is probably marked nodiscard, so instead of wrapping it in an assertion, which would report a failure in the wrong place, I cast it to void. A comment will say why. The timeouts stay kEventTimeoutMs and kStartTimeoutMs.

The same cleanup touches IsWebAddress. Its hand-written loop turns into std::equal over the scheme against the start of the address, with the case folding in the predicate, plus the <algorithm> include. The existing size check still comes first, so std::equal never reads past the end of the address. Behaviour does not change: the match is case-insensitive only on the address side. A test should pin mixed-case schemes, a too-short address and non-web schemes. The SWF tests should pass as before.